The 3D animated tests share scene state through globals: the matrix, the rotation steps, the mesh and the texture. Each test also carries its own hand-written descriptor with enable/disable function pointers and read-back flags. This duplicates what the catalogue already knows and keeps the suite tied to one global scene. The goal is for the animated tests to run from their catalogue rows against an explicitly passed scene, in catalogue order, so that the state and its ordering are visible and reusable, for example by the harness-overhead benchmark.

Right now run_animated and draw_rotated_frame read global scene values such as scene_matrix, the step sines and cosines, and the spin angles. run_animated_test takes an AnimatedTest struct that names the list, a repeat_counts index, optional enable/disable function pointers, a read_back_matrix flag and enable_before_read_back for the lit tests. That struct restates, per test, what the catalogue can hold as data: which stage (and therefore which display list) the test uses, which draw state it has, and in which order matrix read-back and enabling happen. I'll pass the SceneState to run_animated (mutable, since it turns the matrix) and draw_rotated_frame (const). run_animated_test will take a SceneRun and the TestInfo. It gets the list from the stage's list, uses draw_state_on/off in place of the function pointers, and takes the read-back ordering from the test's MatrixStart.

Skipping moves out to the caller, so the kernel is never entered for a skipped test. Texture filters have no "off" and carry over to the next test, and polygon mode is applied by the suite loop, so rows must run strictly in catalogue order. The benchmark's calls need the scene argument too. A test should check that the lit tests still enable their lights before the matrix read-back, and that the stored times go to the same ids.